Enemies spawned with the new heavy-escort draw style (3) are drawn plain white, with no pulse at all. They should pulse yellow the same way style 2 enemies do, so players can read them as tougher escorts. Only style 2 gets that look today.

In DrawEnemies the colour starts as kWhite. Style 1 gets a red pulse, where pulseAlpha is scaled into the red channel. Style 2 gets a yellow pulse, where pulseAlpha goes into both red and green. Any other value falls through to white. The spawn writer now copies a group's drawStyle into the spawn list, and the Group comment documents 3 as a yellow pulse like 2. So a style-3 record would currently draw white, which is wrong.

I could add a separate `== 3` branch, but that only duplicates the same colour. I'll widen the style-2 test to `>= 2` instead and leave a short comment saying 3 is the heavy escorts, drawn as 2. One edge case: any future style above 3 would also pulse yellow until someone gives it its own branch. That seems acceptable for now. A test should spawn a style-3 enemy and check that its draw colour matches a style-2 enemy's colour for the same pulseAlpha.